When the aircraft shuts down and GDI+ is unloaded, any private fonts built for drawing stay cached. Font objects made under the old GDI+ session are probably no longer valid after the shutdown, so the next session may draw with them. Each new drawing session should build its fonts from scratch, so text renders correctly after a reload.

At the end of Aircraft::shutdown, GDI+ is shut down with platform::gfx::gdiplusShutdown(gdiplusToken). This only happens when keepGdiplus is false and readInt("GDI+", "unload", 1) is not 0. Nothing else is reset at that point. If the private font cache lives past the GDI+ session that created it, the next startup probably reuses handles from a library that has since been torn down. I will release those fonts in the same branch, right after the shutdown call, so the cache is only cleared when GDI+ really goes away.

If GDI+ is kept, because keepGdiplus is set or unload is 0, the fonts stay valid and should be kept. Releasing them there would only force a pointless rebuild. The release function in the fonts module needs a check: it must cope with an empty cache, and it must not call into GDI+ once GDI+ is shut down. The include for module/Fonts.h also has to be added. A test should cover a shutdown with unload enabled followed by a restart: the fonts must be rebuilt, and text must render. With unload set to 0, the cached fonts should survive the shutdown.